When the web page's script interface reports a failure, the place comes back as an internal control name such as "input InArrowLength". A script cannot pass that back as a settings key, and a user cannot recognize it. Failures should name the input by its settings key for scripts, and also by the label the window shows, for the page.

Right now Outcome and Needs in the web binding set "place" straight from the error. The place is the raw value, for example "input InArrowLength", and "place" is null when nothing failed. kesta-report already turns that into "input length" with PlaceWithKey. That function lives beside KeyValueProblem and NearestKey, so I move its declaration and definition into the SettingsKeys files and have the old header include SettingsKeys.h. That way the binding can use it without pulling in the report code. I also need the window's own wording, like "Arrow length", for the page. For that I include form/InputLabels.h and call PlaceForUser. That file still needs a look to confirm it maps the same control names.

I add a small SetPlace helper that fills "place" with the key form and "where" with the user form. Outcome and Needs both use it, so the two paths cannot drift apart. On success both fields must be null. Needs currently nulls only "place", so it gets "where" as well. Places that do not start with "input " pass through PlaceWithKey unchanged. Tests should pin three things: an input failure gives a key-named "place" and a label-named "where", a non-input place passes through unchanged, and a success gives null for both fields.